The Enroll Patient screen records name, sex, age band and diet, but it does not capture anything about the patient's clinical safety situation: pregnancy, medicines such as statins or anticoagulants, or anything else the clinician wants to note. Other screens now depend on a dated safety profile, for example to flag supplements to avoid and to confirm an old profile before a new survey. That profile needs to be editable when a patient is enrolled or edited. A profile should be dated only when it is actually recorded or changed, and a male patient should not be offered pregnancy.

Today frmptenroll builds its form, the sex and age options and the vegetarian checkbox. fillFrom copies a PatientRecord into those controls, and cmdSave_Click either rewrites the patient or adds a new one and then updates the session. Nothing on the screen touches safety data. The profile itself is loaded and saved elsewhere, through SafetyProfiles::Load and SafetyProfiles::Save keyed by patient id, and it carries an asOf date. The question here is how enrollment takes part without breaking that date.

I'll add a SafetyPanel under the vegetarian checkbox and connect m_optFemale's toggled signal to the panel's setFemale, so that choosing Male hides pregnancy. In fillFrom I set the female state from ptSex (anything other than 1 counts as female). When the record has a ptsysid I load the stored profile into the panel. The panel has to show unknown item codes as free text, and it shows the as-of date, but that is the panel's job, not this form's.

The part that needs care is the date. If I saved on every Save, any edit of a phone number would refresh asOf. The survey flow would then stop asking whether an old profile is still correct, because the profile would look current when nobody had checked it. If I never saved an untouched panel, a new patient enrolled with nothing to declare would have no profile at all and would look "never recorded". So the rule is to save only when the panel reports it changed, or when this is a new patient (not m_editing) whose profile is not yet recorded. In either case asOf becomes the clock's today. An edit that leaves an unrecorded profile alone writes nothing. Saving has to come after AddPatient, because only then does a new patient have a ptsysid.

Tests should cover several cases. A new patient with an empty panel gets an empty profile dated today. Editing a patient with no profile and not touching the panel leaves the profile unrecorded. An edit that loads a stored profile shows the pregnant box ticked and the unknown code as text, and saving it untouched keeps the original date and items. Ticking one more class and saving dates the profile today. For a male patient, the pregnancy box should not be offered.